Loading and saving a document currently goes through one complete in-memory copy of the file. The Qt file store reads the whole file into a string, and saving needs the whole content ready before any of it is written. With large documents this means a second full-size buffer on every load and save. The Qt store should read a file front to back in pieces straight into the caller's buffer. It should write a save as the content is produced. It should still replace the target only when everything was written. It should also report what identifies a file on disk.

Today QtFileStore::Write takes a std::string_view holding the complete content. It opens a QSaveFile, makes the file private when asked, and carries over the owner with KeepOwner. It then loops over file.write until every byte is written, cancels on the first failure, and reports the reason, or "Write error" when Qt gives none. It then flushes and commits. Reading goes only through ReadAll, which yields the whole file as a string. The FileStore interface now gains OpenForReading, WriteAtomicStream and Identify, each with a fallback that uses ReadAll or WriteAtomic. That keeps every store working, but the fallback for the Qt store still holds the whole file, so the Qt store needs real versions.

For reading, I give the store a small reader class around a QFile opened ReadOnly with Unbuffered. Qt then keeps no buffer of its own, and read() fills the caller's buffer directly. Open must refuse a folder, as ReadAll does: QFileInfo(file_).isDir() comes first, then open. OpenForReading returns nullptr when Open fails. Read maps a negative result to -1. Size clamps a negative QFile::size() to 0 before the unsigned cast.

For writing, I change Write to take a ContentWriter rather than a string_view. WriteAtomic and WritePrivate then wrap their data in a lambda that writes it once, and WriteAtomicStream passes its writer through. I don't keep two write paths. The privacy, ownership, flush and commit steps stay where they are. The sink holds the QSaveFile by reference and keeps the same partial-write loop as before. On the first failure it sets failed_, records Reason(file_), falls back to "Write error", and from then on refuses everything. That means a writer that ignores Write's return value does no harm. After content runs, a failed sink leads to cancelWriting and its reason is returned, so nothing is replaced. I keep the sink's state on the sink so the failure can be checked after the writer returns. Write's return value is not reliable for that, because writers may drop it. An empty piece is a no-op, because the loop guard is !bytes.empty().

Identify should describe the file the path leads to, with links followed. On Unix I use ::stat on QFile::encodeName of the path. I fill in device, inode, size and a nanosecond mtime taken from st_mtim. That field is probably fine on Linux but may need a look on macOS, which spells it st_mtimespec. Elsewhere QFileInfo gives the size and a millisecond mtime scaled to nanoseconds, with no device or inode. A missing file yields nullopt. I include <algorithm> for std::max.

Other code has to change too. The default OpenForReading and WriteAtomicStream go in the document code, built on MemoryFileReader and StringSink. LoadDocument moves to OpenForReading. KeepDamagedOriginal no longer receives the bytes, so it reads the damaged file again itself. It then has to cope with that second read failing, and it reports "it could not be read again" when it does.

The tests should check four things. OpenForReading returns nullptr both for a missing path and for a folder. A reader reports the right Size. Reading in chunks of 6 bytes returns the exact binary bytes, including NUL, CR/LF and high bytes. WriteAtomicStream with several pieces, one of them empty, yields "one two three" in order and leaves no stray temporary file in the folder. The existing WriteAtomic tests should keep passing unchanged, since that path now goes through the sink.